The closing benchmarks don't measure what the report screen does. Their "close all" helper builds closing headers, tax slips, check rows and invoice work rows by hand and sends them to the low-level data calls, and the undo and carry-forward benchmarks do the same. The screen's "締めて印刷" and issue take a different path, which fills fields the hand-built records leave out. The timings therefore follow a path users never take, and they won't notice when the real one gets slower. The benchmarks should close, issue, undo and carry forward through the same calls and rows the screen uses.

Today `CloseAll` reads the candidates with `ClosingListSql`, fills a `CReportList` and then builds everything itself. For each record it makes a `Sales_Close` header with a made-up number, `Date`, `CustomerCode`, `CloseDate`, `Status` 0 and `TudoFlg` 1. It adds a `Sales_H` tax slip when `締め時点税額` is nonzero. It copies six shown figures into a `CCloseCheck`. It passes all of that to `Close_Sales`, then builds `WShime_H` rows with the condition "Sales_Close,0" for `SetWShime`. The undo benchmark rebuilds a `Sales_Close` record set from the headers' IDs for `Reset_SalesClose`, and the carry-forward benchmark calls `DataMaintenance` directly.

None of that is the screen's path. The closing service's own record building, as the tests still show it, also sets `CollectDate` from the partner's collect terms and sets `TaxRate`. The hand-built headers have neither, so the benchmark writes different rows than a real close. The tests around this are also moving off the record-based calls onto `CClosingService` with typed requests, and the benchmark is probably the last caller still keeping those entry points alive. A benchmark of a path nobody runs is noise, so it should use the same calls as the screen.

So I build a `CCloseRequest` for `CTradeSide::Sales()`, with the month end as both close and issue date, `list.GetTaxRate()`, and the same statement for the re-check. I make each candidate with `CClosingController::CandidateOf` from the list's row, keeping the 900000-based numbers so the rows stay recognisable. `CClosingService::Close` then does the closing. For the invoices I write each closing's ID, number and date back into its row, as the screen does once a row stands for its closing, and take the header from `CClosingController::InvoiceOf` with its last argument false. `MakeInvoices` then fills the work tables. Writing the records by hand again with the missing fields added would only copy the controller and drift from it later. Going through the controller keeps the benchmark honest for free.

Undo becomes `CClosingService::Undo(side, ids)`, so `CloseAll` now returns the closing IDs instead of the header records. That also drops the undo record building, which already ran outside the timed region. Only the undo call itself is timed, as before, which is what that benchmark means to measure. Carry forward becomes `CarryForward(date, previous).refusal.Answer(err)`, which keeps the integer result the benchmark already checks.

Edge cases need care. I iterate by `list.RowCount()` and `RecordAt` rather than `Records().GetCount()`, because the rows are what the screen closes. I treat it as a failure when the refusal is not done, when any partner's row changed under the re-check, or when the number of IDs returned differs from the row count. Any of these returns -1, so `WarmUp` and the timed loops skip with "nothing closed" instead of timing a partial close. Candidates whose tax at closing is 0 get no tax slip, which the service now decides rather than the benchmark.

Beyond the benchmark, the includes gain `ClosingService.h`, `TradeSide.h` and `ClosingController.h`. Whether `Close_Sales`, `SetWShime` and `Reset_SalesClose` still have other callers needs a look before anyone removes them. The warm-up is the real check here: it must still close more than zero partners. The service tests should pin down that a request built from candidates writes the same closings, tax slips and IDs in order, and that invoice headers are numbered in request order.